The programmer page tests reach into the page through accessors that exist only for them: a field lookup by enum, the decimal value held behind the fields, and the current width. These tie the tests to the page's internals, so the page cannot be reshaped without breaking tests that say nothing about behaviour. The tests should check only what a user can see and do: the widgets found by their names, the texts the fields show, and the effect of clicking buttons. This matches how the other page and window tests are moving.

Today the programmer page tests ask the page directly for its parts. The first-show test checks that `page.Field(ProgField::Dec)` is null before the page is shown and non-null afterwards, and it reads read-only and visibility from `Field(ProgField::Twos)` and `Field(ProgField::Bin)`. The focused-field test confirms the stored value with `page_->Fields().DecValue()`. The button-order test checks `page_->Fields().Width().bits`. None of these is something a user can see. They hold accessors open on the page, and the tests break whenever the page's internals change.

I want every assertion to go through the widget tree. For lazy creation, `findChildren<QWidget*>()` being empty before `show()` already says what the null field used to say, so I drop the null check. After showing, I assert that there are seven `QLineEdit` children, one per row in the expected texts. The read-only and visibility checks look up the "2's" and "Bin" line edits by name with `Named<QLineEdit>`, the same lookup the other tests are moving to.

The stored value is harder. The test types "F" into Hex while it is not focused, and Dec still shows "5". To show that the value really is still 5 and not 15, I click "Shift left" and expect Dec to read "10" and Hex "0A". Only a value of 5 gives that result, so the stored value is pinned down through a visible effect. It does change the state before the `ReceiveResult(65)` hand-over that follows. That should be harmless, because the hand-over rewrites every field, but I will check that the later assertions still hold.

For the width, I count the binary digits that "Bin" shows after removing the spaces that group them. Eight digits means the buttons left the width at eight bits. This depends on the binary field always padding to the full width, which "1111 1011" for 251 cannot show, since 251 needs all eight digits anyway. Once no test uses them, `Field`, `Fields()`, `DecValue()` and `Width()` can probably be removed from the page's public interface. I still need to check whether production code calls any of them.